Toolbar and menu icons are built from the same SVG resources again and again across many windows, for example the Export icon in the parameters window. Each construction loads and parses the file anew. Identical icons should be loaded once and shared. That saves work and keeps icon handling consistent across the UI.

Right now `ParametersWindow::buildForm` builds `m_actionExport` with a fresh `QIcon` from `:/images/icons/file-delimited.svg`. The same path also appears in the OF window, the compare window and the print preview dialog, and other icons such as printer.svg are reused across several places. Each `QIcon` made from a path sets up its own engine and renders the SVG separately, so shared icons cost repeated work. The fix is to route every construction through a single `IconCache::icon(path)` lookup in core/iconcache.h. I prefer that to adding a per-window member or static, because one shared cache serves all callers without each file keeping its own state.

In this file I include the header and swap the `QIcon` constructor for the cache call, leaving the object name, text and tooltip unchanged. The `tabAction` helper probably builds its icons in a similar way and still needs a look. A test should check that the same path returns icons that compare equal, or share a cache key, and that a missing path still returns a null icon rather than crashing.